Reading and writing track files currently goes through member functions on the main data store (WriteTrackFile, LoadTrackFile), and the same holds for simulation files. This crowds the store class. Track- and simulation-file handling should live in their own focused units. The tests, including the territory lists window test, should use those units so the store's old entry points can go.

This test writes "new name.trk" through store().WriteTrackFile(track, 0), checks that no messages were raised, and loads it back with store().LoadTrackFile(track, 0) to see that the caboose picture gets a slot and its bytes match. Once file I/O moves out of the store into a TrackFile wrapper built around a Corvane3Data reference, those member calls stop compiling. The wrapper has Write and Load taking the same path and integer arguments and giving the same return codes, so the test's expectations stay as they are: Write and Load must still return 0, and the picture slot must still be at least 0 with matching bytes.

I construct a temporary TrackFile(store()) for each call rather than holding one in the fixture. That matches how the other tests are being changed, and it works if the wrapper holds no state between calls, which I should confirm. This file needs to include "store/track_file.h". The other test files calling WriteTrackFile, LoadTrackFile, SaveSimulation or LoadSimulation need the same change.